Loading a large TIFF is slow because every strip or tile is decoded one after another on a single thread. This happens even when the load runs on a thread that has a team of helper threads available. Big uncompressed or Deflate/LZW pictures leave most cores idle. I want the rows of a large TIFF decoded in parallel across the caller's team, each part with its own libtiff handle. The result and any failure message must be exactly what a single-pass decode gives. Small pictures and layouts that have to be read in one pass should still be decoded as they are today.

Today DecodePixels does everything in one go on one handle. It sends YCbCr through DecodeThroughRgba. It works out the strip or tile geometry from the tags and checks that a chunk row holds its samples. It checks BuffersProblem, allocates the band planes and the tile buffer, and then walks every chunk row from 0 to l.height, copying rows into the bitmap or through a RowConversion. A libtiff handle decodes one strip at a time, so the only way to go in parallel is to give each worker its own handle on the same file.

I'll split the work three ways. ChunksOf computes the geometry and its sanity check into a small Chunks value. DecodeRows is the existing loop limited to rows [first, end), where first is always a chunk's top row. DecodePixels stays the entry point: it gets chunks, checks buffers, and picks a slice count. When the count is 1 it calls DecodeRows over the whole height. Otherwise it runs one slice per index through System::Thread on the team. Slice 0 reuses the caller's handle. Every other slice opens the path again. Because of that, DecodePixels now needs the path, so both call sites in LoadTiffHere pass it. Slice boundaries come from dividing chunk rows evenly and multiplying by c.height, so a slice never starts mid-strip.

SlicesFor decides the count. It returns 1 when there is no ThreadTeam::Current, when rows go through a conversion (Lab holds one transform and one row buffer), or for old-style JPEG, which decodes its strips in order. Otherwise the count is capped at team size plus one, at half the chunk rows (at least two strips per slice), at bitmap bytes divided by 2 MB, and at a 64 MB budget for all the slices' strip and tile buffers together. I would rather cap by memory and size than slice blindly, because each extra handle and its buffers cost memory and open time, and on a small picture that cost outweighs the gain. YCbCr never gets here because it returns early.

The edge case that worries me is the file changing between opens. Each reopened handle reads its own layout, and SameLayout plus a Chunks equality check must agree with the caller's before it decodes. If they don't, that slice fails with "it changed while it was read". A reopen that fails reports its own reason, or a fallback. Each slice writes only its own said entry and done flag, so no locking is needed. After the join I take the first failed slice in order, which names the same first bad strip or tile a single pass would have reported. The bitmap is shared, but slices write disjoint rows. The wholeAgain re-decode for fax and JBIG stays inside DecodeRows and works per handle.

The header gains TiffDecodeSlices, which lets other code ask how many slices a load would use. It opens the file, refuses anything not read here, unknown, or through the RGBA reader, and computes the pitch from FormOf's bpp with 32-bit alignment. That should match what FreeImage allocates, but I still need to check it against FreeImage_GetPitch. The new ThreadTeam and Thread headers must be included.

Tests should check that a large striped and a large tiled TIFF loaded on a team give pixels identical to a load without a team. They should check planar-separate input, and that a corrupt strip in a later slice still gives the same message as a single-pass decode. They should also confirm that small pictures, OJPEG and Lab report one slice from TiffDecodeSlices.